Unloading a form returns its controls to their design values but keeps any caption set at run time, so a form shown again after Unload comes back with the wrong title. Hide also runs outside the event machinery that Load, Show and Unload use. Unload should restore the design caption too, and Hide should run as an event the way the others do.

Right now FinishDesign calls SaveDesign on every control and sets designed_, and Unload restores the controls through RestoreDesign when designed_ is set. The form's own Caption is never saved, so a caption changed at run time survives an unload. The controls manage their own design snapshot, but the form is not a Control, so I keep the design caption in a form member. It gets captured in FinishDesign and written back in the same designed_ branch of Unload. Because that branch only runs when Form_Unload does not cancel, a cancelled unload leaves the caption alone, which matches the cancelled-unload behaviour we already have. I am updating the header comment on Unload to say that the caption and every control go back to their design values.

Hide changes visible_ and calls FormDeactivated directly, so it does not go through Runtime::RunEvent the way Load, Show and Unload do when called outside an event. I will wrap its body in RunEvent and extend the comment to list Hide. Tests should check that Unload restores the caption, and that after hiding the active form the focus goes back to the form behind it. They should also check that a second Show on a form that is already active does not fire Form_Activate again.